Scenario commands and the registry fuzz harness each describe "what the plug-in is asked to do" in their own way. The scenario format has one flat command record that mixes the step with its line metadata and expectations. The fuzz differential picks its own steps with a separate switch. Carrying out a step therefore lives in two places and can drift. I want one shared description of a step that both scenario lines and fuzz input produce, with expectation lines staying on the scenario side. The parser tests must keep pinning down every existing command form.

Today `Scenario::Command` is one flat record. Its `kind` says whether the line sends a request, calls PluginMain, fires a host event, stages a reaction inside a host or bus call, unloads, loads, or defines a host event. The same record also holds the caller, selector, expected result, event id, request and nested reaction. `ScenarioRunner` then works through it with a long list of private helpers: `callPluginMain`, `send`, `react`, `reactInsideBus`, `unloadPlugin`, `loadPlugin`, and others. `RegistryDifferential` meanwhile draws from `input.choice(8)` and calls its own `changeListener`, `listEvents` and `unregisterAll`. So there are two vocabularies for the same operations, and two places that know how to perform them.

The cause is that a line's metadata (line number, source text, expectation pattern) is fused with the operation it performs. I want to split those apart. The operation becomes an `Action` with its own `Action::Kind` and `Action::Request`. A `Command` that performs something gets the kind `act` and carries the action in a field, while expectation commands keep their `pattern`. The fuzz side can then decode input into the same actions and apply them, and the runner hands actions to a session instead of interpreting them itself.

I could instead let the fuzz harness build whole `Command`s. But those drag along line numbers, source text and patterns that mean nothing there. I could also keep the fields on `Command` and copy them out. Nesting a real value is simpler, and it makes a reaction's inner step an `Action` too, so `reaction` points at an action and not at a whole command.

One subtlety is `expectedResult`. It probably becomes optional so that an action built outside a scenario need not state a PluginMain result. The parser still fills it with `value_or(0)`, so `startup` still expects zero. In the test's `whatOf` rendering I need `value_or(0)` to turn it into text. Host event definitions are another subtlety. `defineHostEvent` moves into the action kinds, and the parser's bookkeeping of `hostEvents` reads `command.action.eventName` and `command.action.eventID`. Names defined by `host event copy 42` must still resolve for later `fire` lines and inside expectation patterns. Defining a name after its first use must still throw.

The parser has to move every assignment under `command.action`: `pluginMain`, `parseCall`, `parseIdle`, `parseFire` and `request`. The runner's header sheds its per-operation helpers in favour of acting on an action and checking the outcome. The registry differential switches on action kinds. Beyond updating the tests, I still need to check that every other reader of the old flat fields is moved over.

The tests should pin down several things. I'll add a small `acted` helper that parses a single line, asserts its command kind is `act`, and returns the action. The request tests should still see type, sender and payload for `add`, `remove`, `ping`, `list` and `send`. The reaction table should now be expressed in action kinds, both outer and nested, with where each reaction is staged and what it does. `unload` and `load` must come out as their own action kinds. Status parsing, including signed and hex values, must read through the action. PluginMain calls must still default to an expected result of zero. The host-event test must index `commands[i].action`, while the expectation line still renders its pattern with the resolved id, `host removeNotifier plugin 42 -> 0`.